When a failure names a folder that actually exists, the error explanation says the folder is missing. That is false and sends users looking in the wrong place. For an existing folder, the cause should name it and repeat what the failure itself reported, so the shown text matches what really went wrong.

In ErrorCause, after the checks for disk-full and I/O errors, any failure whose path is a directory (QFileInfo(file).isDir()) returns CauseText(CauseKind::FolderMissing, file). That branch only fires when the folder stands there, so calling it missing is always wrong. A message like "No se puede eliminar la carpeta" on an existing backup folder gets reported as a missing folder. I don't want to add a new CauseKind. The failure's own message already says what happened, so I strip the path with WithoutPath and say "No se pudo usar la carpeta %1: %2." using ShownPath(file). If nothing is left after stripping, I fall back to the sentence without the detail.

The missing-folder path further down, through CauseKindOfFile and FileCause, stays as it is for paths that really don't exist. The ErrorCauseTest case should pin this down. It takes an absolute path to an existing q7Folder/Respaldos/punto, so the test needs that folder to exist, and it expects the relative shown path plus the engine's words. I still need to check whether any other caller relied on the old FolderMissing wording.